Every start of the program pays for GraphicsMagick, even a one-shot change run from a script that never touches a picture needing it. Because the program links against GraphicsMagick directly, the loader pulls in it and the thirty-odd libraries behind it (HEIF, JPEG XL, AV1 and more), costing several milliseconds each time. These libraries should load only when a picture first needs them. Where GraphicsMagick cannot be found at run time, the program should still start and work normally. Only the formats it provides should be missing, instead of the program failing to launch.

Today the file calls GraphicsMagick functions directly: `InitializeMagickEx`, `GetMagickInfo`, `CloneImageInfo`, `PingBlob`, `BlobToImage`, `DispatchImage` and the destroy functions. `initialiseOnce` uses a `std::once_flag` to set up the library once, with signal handling off and width, height and pixel limits set from `MaxDecodedSide` and `MaxDecodedPixels`. The initialisation is already lazy. The cost is in the direct linkage: the dynamic loader maps GraphicsMagick and all its codec dependencies at process start, before any code runs. So the fix is to stop linking it and open it myself on first use.

I plan to keep the headers for the types, enums and constants such as `ExceptionInfo`, `MagickInfo`, `MAGICK_OPT_NO_SIGNAL_HANDER` and `ErrorException`. I will resolve only the eleven functions this file calls, through `QLibrary`, into a struct of pointers. Each pointer is declared with `decltype(&::Name)` so its signature follows the header and cannot drift. The library name comes from a build definition, so the build also has to change: drop the link to GraphicsMagick, keep its include path, and define the library name. That still needs a look in the build files. The struct also holds a `loaded` flag. It is true only if `load()` succeeds and every symbol resolves. A library that loads but lacks a symbol counts as absent, so no call ever goes through a null pointer. Leaving the `QLibrary` object to go out of scope is fine, because its destructor does not unload.

A function-local static initialised by a lambda replaces the `call_once`. C++ guarantees that initialisation is thread-safe, and it gives one place that both loads and initialises. The TIFF handler guard and the resource limits move inside it unchanged. If loading fails, the lambda returns the empty struct and no initialisation happens.

Each entry point then checks `loaded`. `canDecode` returns false, so the formats are simply not offered. `DecodeWithMagick` should never be reached without the library, because format selection goes through `canDecode`. As a guard it still throws `CorruptImage` instead of crashing. I want to confirm that `MagickExtensions` and the format lookup really rely on `canDecode`, so nothing advertises a format that cannot decode. The deleters and the exception `Release` guard go through the accessor as well. By the time they run, the static is already initialised and loaded, so they cost only a reference. The line reading pixels via `DispatchImage` gets rewrapped to fit.

I considered two alternatives. Delay-load linker flags are platform-specific. A plugin split would cost far more to build. The pointer table stays inside this one file and keeps the rest of the decoder unchanged.

Tests should pin down three things. With the library present, decoding still produces the same pixels and still refuses oversized headers before allocating. With the library missing or incomplete, the program starts, `canDecode` returns false, and no GraphicsMagick format is listed. Decoding from several threads at once must initialise exactly once. While I am in the tests, the `BusyPool` helper captures `this` in pool tasks that may still touch its semaphores after the holder is gone. I will move the semaphores into a shared gate that each task owns a reference to. That keeps timing changes from first-use loading from turning it into a flaky use-after-free.